The AVM1 unsigned right shift (`>>>`) always gives back a signed 32-bit number, so `4294967295 >>> 0` comes out as -1 in every movie. Only version 8 and 9 movies should behave that way. Movies of any other SWF version should get the unsigned result, to match the reference player.

Today the default branch of the bitwise switch in `Interpreter::run` handles the unsigned shift. It computes `ub >> shift` and then casts the result to `std::int32_t`. So whenever the top bit is set, the value wraps negative, whatever the movie's version. The comment there calls this the rule for all movies. In fact it only holds for version 8 and 9 content.

I'll branch on `f.version`. For 8 or 9 I keep the signed reinterpretation, and for any other version I convert `ub >> shift` straight to double so it stays unsigned. Both arms need to produce a double, because the unsigned value may not fit in an int32. I'm assuming `result` is already a double; that still needs a look. The operand conversion and the shift masking stay as they are.

A test should check `4294967295 >>> 0` in a version 8 movie (expect -1) and in a version 7 or 10 movie (expect 4294967295). It should also check `-1 >>> 1` in both, and a small value where the two paths agree.